Code digits do not match the colour bar. Today digit 1 means palette index 0, digit 2 means index 1, and so on. But keyboard play and the header comment both say digits 1 to 8 name the bar's colours from left to right. Because of this, codes typed or shown as digits point to the wrong colours. Parsing and printing should follow the bar's order and stay each other's inverse.

At present FromDigits maps each character straight to digit minus '1', which gives a palette index. Digits() does the reverse by adding the peg index to '1'. The palette order in PegColors is not the order of the colour bar. Lime sits at index 7 in the palette, but it is second on the bar. The bar runs red, lime, black, yellow, blue, gray, fuchsia, green, which as palette indices is 0, 7, 2, 3, 4, 5, 6, 1.

I'll add a shared ColorBarOrder table next to PegColors. FromDigits will look each digit up in it. Digits() will find the peg's position in the table. Keeping a single table rather than a second inverse array stops the two directions from drifting apart. The existing range check still rejects '9' and '0' before the table is indexed, so the index stays in bounds. The test should parse "12345678", compare each hole's colour with the bar's, and check the round trip back to "12345678". It should also check that "1239" and an overlong string are still rejected. Any fixtures that depend on digit-written codes may need a look too.